Today a task's run forms a single pipeline: exactly as many trainers as there are stages join, and each gets one slice. A task with several replicas of the pipeline (data-parallel lanes) cannot form. Such a task should gather one trainer per stage in every lane. Each member should learn its lane, its neighbours within that lane and its stage group across lanes. A stage pin should be refused only once that stage is taken in every lane. A failure in one lane should end that lane only, not the whole run. A single-lane task must behave exactly as it does now.

Right now `complete_run` orders members with `pipeline_order` and treats the whole member list as one chain. Member i gets `slices_[i]` and position i, and its upstream and downstream are simply the neighbours at i−1 and i+1. `join` completes the run when the member count reaches `config_.stages`. `terms_refusal` refuses a pinned stage as soon as any member holds it. `leave` with an error sets `run.failure`, and `fetch_blocker` returns that failure to every recipient. With more than one replica, the joins never complete at the right count, slices index past the stage count, neighbours cross lane boundaries, and one trainer's crash poisons every lane.

I will lay the members out lane after lane, so index = lane × stages + stage. That keeps the existing "members are in pipeline order" reading and makes `member_at` a single multiplication. The code suggests another route: split the members into per-lane groups first, then run `pipeline_order` on each. But that still needs a rule for which pinned member goes to which lane. The simpler rule, in a new `lane_order`, is that a pin takes its stage in the first lane where that slot is free, and unpinned members fill the remaining slots in join order. It throws on a stage count below one, on a member count that is not whole lanes, on a pin out of range, and on a stage pinned more times than there are lanes. The last case should not occur, because `terms_refusal` now refuses a pin only when the number of holders reaches `config_.replicas`. The multi-lane message lists every holder. The single-lane message keeps its old text.

In the assignment loop, stage = i % stages sets the slice and position. Upstream exists only when stage > 0, and downstream only while the next index stays inside the lane. Each assignment also records its lane and the lane count. The run gets one group per stage, listing every lane. `join`, the rejoin path and `poll_join` return that group when there are multiple replicas. Failure becomes per lane: `leave` records the reason in `lost_lanes`, and sets `run.failure` only when `config_.replicas` is 1, so single-lane behaviour stays as it is. `fetch_blocker` checks the recipient's lane. A non-member still sees `run.failure` with one lane and nothing otherwise. If the departure ends the run, `leave` returns at once. Otherwise a newly lost lane calls `settle_all`, so regroups waiting on that lane stop waiting. When a run ends, `deactivate` fires `on_run_end_` with the run scope and wakes any regroup round waiters.

The rendezvous store needs `store_access`. It answers 403 for a trainer that is not a member and 409 for a run that has not formed, and otherwise identifies the caller and attaches the run scope. It also needs `run_live`. Stats now count lost lanes and regroup generations, and the view exposes lanes, lost lanes and generations.

Other code has to follow. The join route must wait for stages × replicas members and always send lane information when lanes exist. Norm groups must clip per lane, and `norm_blocker` must ignore other lanes' departures. Features must advertise lanes, store and regroup, and the client needs store and regroup calls. `group_of`, `settle_all`, and the new `Run` and `JoinResult` fields still need a careful look in the header and the lane routes.

Tests should check `lane_order` with pins that repeat a stage, unpinned fill order, and each of its error cases. Neighbours must never cross a lane. A failure in lane 1 must leave lane 0's fetches and norms unblocked. The refusal text must stay unchanged for one lane, and a pin must be accepted until every lane holds that stage. Finally, a single-lane run should produce exactly the assignments and failure messages it does today.